Loading a model's textures currently works by flipping process-wide graphics settings, such as the transparent-colour flag, 32-bit BMP alpha use and graph mip levels, then putting them back afterwards. Anything that reads those settings mid-load, or a load that fails partway, can see or leave the wrong state. It also forces every fake graphics table in the tests to model that global state. Model textures should be decoded and turned into graphs with explicit per-call behaviour, leaving the caller's global graphics settings untouched. The texture tests should reflect that.

Today the model system reaches the graphics layer through the ModelGraphicsServices table. The texture path reads images with ReadImageToBaseImage, whose signature takes a file name, data, size, an int, the output image and another int. Around that it calls SetBmp32AlphaUse, SetGraphMipLevels, SetTransColorEnabled and GetTransColorEnabled. The fake graphics in the tests mirrors this with a transColor field that starts at 1. The colour-with-companion test checks that transColor is 1 again after loading, so the texture code disables the flag and restores it. That save-and-restore is the weak point: it borrows global state for a local purpose.

I plan to drop those four global toggles from the service table. In their place, the table gets a memory-only reader, ReadImageFromMemory(data, size, int, out). On the real graphics side it is backed by ReadImageFromMemoryWithBmp32Alpha, so BMP alpha handling no longer needs a global switch. The table also gets MakeTextureGraph(colour, alpha) for creating graphs on the texture path without going through the transparent-colour setting. MakeGraphFromBaseImage stays in the table as well. Passing behaviour explicitly is better than keeping the toggles and hardening the restore, because there is then nothing to restore and nothing to leak on an error path. BuildModelTextureImages takes one more trailing int. Every call in these tests passes 0 for it, and its exact meaning comes from how the texture code uses it.

Other pieces follow from this. The fake's graph construction moves into a shared static MakeGraph. Both the MakeGraphFromBaseImage lambda and MakeTextureGraph point at it, so the two paths agree on size checks and on failGraphs. Read changes to the new signature. The transColor field and the four toggle lambdas go away. The startup test should check that ReadImageFromMemory points at ReadImageFromMemoryWithBmp32Alpha, which needs graphics/graphics_internal.h included. A related clean-up in the movie-sound test drops its check on the OggDecoderSelect global.

In the texture tests, the three BuildModelTextureImages calls gain the extra 0. The transColor "restored" assertion goes, since no global is touched any more. The tests should still check that the built-in white image decodes to 8 pixels wide and all white. They should check that the toon image is 256 wide with a black first pixel. They should check that the uniform bump map yields 0x007F7FFF. And they should check that a companion of a different size still produces a graph with alpha.